Reading the mass table, the line reader puts its own "Error in ReadLine" message box on screen when the file cannot be read. The search then hands back a bare "aborted" result with no failure attached. So the search routine cannot be used or tested without a message box, and the caller cannot see what went wrong. The wanted outcome: the nuclide search shows nothing itself and every failure travels in its result, including a read failure that stops the scan. The form then shows the same exclamation message it shows today, and the program carries on as it does now.

Right now ReadLine takes a MessageBox and reports any failure from File.AtEnd() or File.ReadNextLine() through a local lambda. That lambda shows FailureMessageText with the title "Error in ReadLine" and IconExclamation, then returns false. FindNuclide passes its MessageBox down only so ReadLine can use it. When ReadLine returns false, FindNuclide returns Outcome(SearchKind::Aborted) and the FailureReport is gone. Open failures and Z/A overflow already travel in the outcome through Failed(). The read path is the one place where the search layer talks to the user.

I'll make ReadLine return std::optional<FailureReport>. It returns std::nullopt on success, whether or not FileEnd is set, and the failure itself otherwise. FileEnd is still cleared on entry, so a failure leaves it false, and Lstr keeps whatever the last read left. The header comment needs to say this. I considered keeping the bool and adding a FailureReport out-parameter, but an optional return makes it impossible to ignore the failure while forgetting its details, and it matches the OrFailure style the file already uses. FindNuclide drops its MessageBox parameter.

For the outcome, I'll widen the Failed() helper into WithFailure(Kind, Failure). Then Aborted can carry the report, and Failed keeps its current meaning: the table could not be opened, or a record's Z or A overflowed. I'm keeping Aborted as a separate kind rather than folding read errors into Failed, because the caller treats them differently. Failed ends the program, while a read abort only shows the message and returns. The comments on SearchKind and SearchOutcome::Failure should say that Aborted now fills Failure too. A read failure must still end the scan at once. Going on could examine the stale Lstr, or report the same failure over and over, and a short comment at the call should say so.

Form1::FindButtonPressed has to take over the message. In the Aborted case it should show FailureMessageText(Outcome.Failure) with the same "Error in ReadLine" title and IconExclamation, so users see the same message as before. It should not call EndProgram. A named constant for that title next to ErrorTitle keeps it in one place. I should look for any other callers of ReadLine or FindNuclide and update them.

In the tests, RecordingMessageBox goes away from the search and reader tests. ReadLine's classification test should assert that the return equals std::nullopt until FileEnd. Its failure test should assert that the returned report equals the scripted Table.Failure, that FileEnd stays false (it starts true), and that Lstr equals the expected last line. For FindNuclide, the scripted read failure at every line, both in the read and in the end test, should give Aborted with the matching Failure and leave the file closed. The overflow case can compare against a shared OverflowFailure() helper. PrintTo on the parameter structs would make failing case names readable.